The machine's AbortFlag is a bare integer, where 0 means carry on and 1 means the user gave up a step. Tests and code compare it against magic numbers, which makes the meaning hard to read and easy to get wrong. The flag should carry named states instead.

Today every test checks m.AbortFlag against 0 or 1. In the full-disk and rewrite tests this appears as ternaries like "retry ? 0 : 1". Apart from one comment and the retry ternaries, the only thing that tells a reader what 1 means is the test name, such as "Abandoned" or "GivingUp". I want the flag to be a scoped enum, AbortState, with kNone for "nothing abandoned" and kAbandoned for "the user gave a step up". A scoped enum won't convert to and from int silently. That is the point, but it also means every comparison and every direct assignment must be spelled with the enum, like the one in the PrintJob test that sets the flag by hand.

In this save-dialog test file, the change is only the two kNone expectations: after a confirmed save, and after each abandoned step. Esc there still leaves the flag clear, as it does now. The machine struct, and any production code that sets, clears or tests the flag, must move to the enum too. That code probably needs a look for places that treat the flag as a boolean or do arithmetic on it. A scoped enum is already comparable for EXPECT_EQ, and gtest prints it as raw bytes without an operator<<. The tests should pin down the same two states as before, with no change in behaviour.